When no default printer is installed, printing a graph window pops up a real message box directly. That makes the no-printer path impossible to check in tests. The box's title, text, icon, parent and buttons in both languages should be verifiable without a real dialog appearing.

Today PrintGraphWindow takes an optional QPrinter. Callers pass desktop_.printer(), and tests pass a PDF printer. When none is given and QPrinterInfo reports no default printer, it calls QMessageBox::information itself. Going to Qt directly is why the French and English titles and the no-printer text can't be checked in a test. The callers already hold a DesktopSeam that hands out the printer. So I'll pass the seam itself. The printer comes from desktop.printer() and the box goes through desktop.ask() with parent, Information icon, title, text and Ok only.

I won't keep a pointer parameter next to the seam. That would leave two sources of the same printer. The answer from ask is discarded, since only OK exists. The header comment, the QMessageBox include and both callers (log viewer and stats) change.

The tests should cover two things. First, with a given printer, the page prints and no box is asked. Second, with no default printer, exactly one blocking box appears per language with the exact texts. That second test is skipped on machines that have a default printer.